The AVI export dialog's prompts are wrong. Saving over an existing file should ask with a critical icon and OK/Cancel buttons, and an empty file name should be refused in a critical box with a single Cancel button. Today the dialog uses the generic question and error boxes. An unattended batch export over an existing file should replace it, not stop. The size fields should take at most four typed characters.

Right now TAviDlgForm::Save asks about an existing file through m_prompts.Question and reports an empty name through m_prompts.Error. Those generic boxes don't give the caption, icon and buttons the export boxes need. In an unattended run, ProgramPrompts::Question answers false, so a batch export whose target already exists would quietly give up, even though the command line named that output. The prompts object now has ConfirmReplace and Refusal. Unattended, ConfirmReplace returns true, and Refusal marks the run failed and writes the text to stderr. Windowed, they show the critical OK/Cancel box and the Cancel-only box. I'll call those instead of building message boxes in the form, so the unattended behaviour stays in one place. The message texts stay exactly as they are. The m_chosen_here check also stays, because the file dialog has already asked about replacing.

For SizeSpin, I'll find the spin box's inner QLineEdit and set its maximum length to 4. The range is still kAviDialogMinSize to kAviDialogMaxSize, so the arrows still reach every value. Tests should check the caption, icon and buttons of each box, and that the unattended ConfirmReplace answers true and shows nothing.